A very thin picture, such as one 1000 pixels wide and 1 high, is drawn in this square as a sliver only a fraction of a pixel thick, so it can be neither seen nor clicked. The picture should keep a visible, clickable thickness instead, the same as it does in the other places pictures are drawn.

Today `fitted` keeps the picture's proportions exactly inside a square of side `kSide`. A tall picture gets a width of `kSide / ratio` and a wide one a height of `kSide * ratio`, each centred in the other direction. For an extreme ratio that side falls toward zero, and the result is an invisible rectangle. The rest of the program is being given a common least thickness, `PictureLoader::kThinnestSide`, in pixels. This square works in twips, so I convert that value with `Twips::fromPixels` and clamp the thin side from below with `std::max`.

I leave the long side at `kSide` and keep the centring offset, which now uses the clamped size, so a thickened picture stays centred. The clamp is only safe because the thinnest side is far below `kSide`, so no upper bound is needed here, unlike the `thickened` helper used for the thumbnails. An empty natural size and a square picture take the same paths as before. The header comment for `fitted` needs to say the drawn picture is never thinner than this. A test should check that a 1000 x 1 picture, and a 1 x 1000 one, come out with a thin side equal to the converted minimum and still centred. It should also check that a 1 : 2 picture keeps its exact proportions.